The kill table kills a DR job at a chosen log line and then stops. It checks what the killed run printed against the lab, but never follows the next steps drjob tells the user to run. So nobody verifies that those printed commands, run as printed, actually bring the lab to where an uninterrupted run would leave it, or that their own "succeeded" lines tell the truth. A case should optionally go on as a user would: write into the running workloads, run the printed next steps, then the steps those print, and check the lab it ends with. Any failure should read as one message that names the whole chain of attempts.

Today CKillTable::Kill runs a type on a fresh copy of its start lab and kills it after a chosen line. Expect then holds every "succeeded" machine line against the lab. The case name is built inline in Expect. Nothing is run after the kill. The crash matrix already writes into the running workload VMs after an unfinished run, but that logic sits inline in RunCase, so the kill table cannot reuse it. I will move it out into CCrashMatrix::WriteInWorkloads, which returns the written VM names, and RunCase will just call it. I will also pull the case-name building into CaseName so both checks share it.

KillAndRerun starts with KillAndExpect and records the kill's run as the first attempt. It writes into the workloads, then runs the printed NextSteps through RunAsPrinted, at most kGenerations (two) generations deep. For each attempt it stores the command, generation, exit code, output, next steps and the lab's Picture. The DB path has to be set only while reading, then closed again, because the commands run as separate processes on the same database. After the chain it runs CheckRunsEnded. CheckRunsEnded only knows the killed job's rows, so I collect the new DR job ids from the "drjob: DR job [N]" output, skipping crashmatrix::kJobId. For each of those jobs I read its phase rows through CPhaseRowStore and flag any row left IN_PROGRESS.

The expected end picture is the type's picture with the crash's differing lines and the workload writes applied. There are three wrinkles. First, a kill can make a child job or the backup's archive files run again, so their " xN" counts become open, as the crash sampler treats them. Second, child jobs the kill itself killed are dropped from the found picture. Third, a revert failover that can no longer take a machine hands it to the undo failover. So each machine may match any of several ends, and EndsOf lists them. Only the revert failover gets a second end. Comparison is line by line with the crash matrix's PictureDiff semantics. A simple LCS-based LineDiff makes one extra or missing line show up as just that line, not as a shifted block.

The checks are these. Every follow-up's "succeeded" verdict must match the lab right after that attempt. For the last attempt, I fold that into the final machine check, so its message says "though X calls it succeeded". An attempt at the last generation that still prints next steps is a problem. An attempt with no next steps must exit with the type's uninterrupted exit code. Then each replication in the group must match an end. The remaining group lines (child jobs, relationships, LUNs), found by subtracting MachineLines from the picture, must match one end's remaining lines.

I collect everything into one ADD_FAILURE with the chain text: each attempt's command, exit code and drjob lines, leaving out progress lines. That way a failing case is a single readable message, not a scatter of EXPECTs. I also print one summary line per case saying which end each machine landed in.

The header needs SAttempt, SRerunOutcome and the new methods, and its comment should describe rerunning cases. The test file gains a rerun flag on SKill and turns it on for the database and array types. The planned-failover kill at "DR VM on" comes out of the list. The stress table should follow next steps too. Tests should pin down that a rerun reaches the uninterrupted picture, that the revert-to-undo end is accepted, and that a wrong "succeeded" line or a leftover IN_PROGRESS row fails with the chain named.